The password file option can hang or exhaust memory. Given a FIFO path, the handheld blocks waiting for a writer. Given a device such as /dev/zero, or an endless pipe on standard input, it keeps reading a "first line" that never ends and buffers all of it. A password source should only ever cost a small, bounded amount. Named paths should be limited to regular files. Standard input should still accept a pipe. An over-long first line should produce a clear error rather than a stall. Read failures should be reported instead of looking like an empty file.

Today readPasswordFile opens any path with an std::ifstream, or uses std::cin for "-", and calls std::getline once. That call has no limit. If the first newline never arrives, as with /dev/zero or a pipe that keeps writing, the string grows until memory runs out. A named FIFO is worse: the open itself waits for a writer. The code also makes no distinction between a read that failed and a stream that is simply empty. A failed getline leaves the line empty, and the user is told the source "holds no password on its first line", which is misleading. The trailing '\r' strip and the kPasswordMaxCharacters check run only after the whole line is already in memory.

I want to bound the read itself, not check the length afterwards. So I am dropping iostreams for a plain descriptor and reading 256-byte blocks into a BoundedLine capped at kPasswordLineMaxBytes. The loop stops once the line is done, whether it is complete or too long, or when the input ends. It retries on EINTR and treats a negative read as a real failure. I capture errno right after the read, before closing the descriptor can overwrite it, and report it with strerror. The stack block is filled with zeros afterwards so no password bytes linger there. For a named source I use the shared openDescriptorForReading, which per its contract opens only regular files, and openFailureReason for the message. That keeps the FIFO refusal consistent with how the settings loader now treats files. Standard input is deliberately left unrestricted, so a caller can still write --password-file - < <(pass show handheld). The bound is what protects that path.

There are now three separate failures: cannot read the source, the first line is longer than kPasswordLineMaxBytes bytes, and the line is empty. The existing character-count check against kPasswordMaxCharacters stays, and so does zeroing the rejected password. I need to confirm that BoundedLine drops a trailing '\r', as the old code did, so CRLF files keep working. I also need to confirm that a final line with no newline is still accepted.

Block reads on standard input can consume bytes past the first line. The answer reader keeps such bytes in a leftover buffer, but here they are discarded. If anything later reads answers from the same standard input in one run, that combination probably needs a look. The descriptor is closed only when the source is not standard input.

Tests should cover several cases. A named FIFO should be refused promptly. /dev/zero given as a path should be refused. An endless stream on standard input should stop at the bound with the "longer than" error. A line exactly at the byte limit should pass, and one byte over should fail. A CRLF line should yield the password without the '\r'. An empty file and a file without a trailing newline each need a case. The existing too-many-characters error should still appear.